Lookups in the path index of the storage cost more than they should on 64-bit builds. Today every build uses one set layout sized for 4-byte pointers: a control byte plus a bare pointer per slot. With 8-byte pointers, a lookup touches a group of control bytes, then a slot somewhere else, then the entry. I want 64-bit builds to find a path's chain with fewer scattered memory reads. 32-bit builds must keep their compact memory footprint, because address space is scarce there.

Right now `path_index` is an `absl::flat_hash_set<storage_entry*, path_hash, path_equal>`, with one element per stored path pointing at the first entry of its chain. Each slot is a bare pointer, and seven bits of the hash sit in a separate control byte. A lookup reads a group of control bytes, then the slot, then the entry. With 8-byte pointers the slot array and the control array are separate memory, so the probe touches more cache lines than it needs to. A pointer bucket also has padding that could hold the hash for free.

I'll choose the set by pointer width inside the alias, using `std::conditional_t`, so no other code sees the difference. At 8 bytes and up it becomes a `tsl::hopscotch_set` with `std::allocator<storage_entry*>`, a neighbourhood of 30, and stored hashes turned on. The hash then sits in the bucket padding, and a path's candidates lie in buckets just after its home bucket. That gives one contiguous read, then usually the single entry that matches. 30 is the widest neighbourhood the set allows while it keeps hashes. On 4-byte pointers, storing the hash would grow a bucket from 8 to 12 bytes, so there I keep the flat hash set at about 5 bytes a slot. I'm not using one container for both widths because neither is best on both.

Both sets have to accept the same calls. `chain_of` and the insert and erase sites need a check that they use only operations common to both, including the heterogeneous `path_probe` lookup through `path_equal`. `path_hash` probably needs `is_transparent`, plus a matching hash for the probe. The build needs the tsl header dependency. A test should store and look up many paths, including paths that differ only by case and paths whose hashes collide. It should also remove entries and check that the remaining ones are still found, on both pointer widths if CI can build them.